Pull-to-refresh indicators don't agree across screens. The profile screen and the team screen each track their own "refreshing" state. A reload started on one screen doesn't show on the other, and a second pull can start an overlapping reload. There should be one shared refreshing state that every pull-to-refresh indicator follows.

Today ProfileController and TeamSharingController each keep an m_isRefreshing flag, expose it as an isRefreshing property, and use it to ignore a second refresh() while one is running. Because the flags are per controller, a refreshAll kicked off from the profile screen leaves the team screen's flag false. Pulling there can then start loadTeam on top of it, and its spinner says nothing is happening. The real owner of "something is reloading" is AppState. So I am giving it a counted isRefreshing, which is true while m_refreshes is greater than zero and is held by refreshAll and by a scoped RefreshMark. Both controllers will check m_state->isRefreshing() and drop their own flag, property and signal. A counter rather than a bool lets overlapping holders add up without one clearing another.

In the team controller the mark should cover only loadTeam and not the follow-up reload when the space changed, so the indicator reflects the team's own load. refreshed() must still be emitted once the work finishes. The QML bindings will need a look, since they probably read controller.isRefreshing and must move to appState.isRefreshing. A test should pin down several things. A refresh from one controller blocks the other. isRefreshing returns to false after completion. Overlapping marks keep it true until the last one ends.